Now that an accepted login or check on the account windows starts the reading sync, the account-window tests see extra sync requests to the test server. Those requests take scripted answers meant for account calls and show up in the recorded request lists, so the tests' expectations about account traffic break. The tests should keep checking only account requests, unaffected by sync.

Today the test fixture hands every incoming request the next queued answer, and requests() returns a reference to everything the server recorded. Once an accepted check kicks off the sync, requests whose target starts with "/folioway/sync/" arrive too. They can consume an answer queued for the account flow, and they inflate any count or order the tests assert on the request list. Answering them would mean scripting sync replies in tests that are about login windows, so I would rather leave them unanswered and invisible here.

I add a small isSync predicate on the target prefix. The server callback returns noAnswer for sync requests even when answers are queued, so the queue stays reserved for account calls. requests() turns into a const function returning a copy with sync requests removed via removeIf. Returning a copy drops the ability to mutate the recorded list, so any test that cleared it through the reference still needs a look. The tests should still pin the exact account requests and their order, no matter how many sync requests show up alongside them.